An exchange with the BMU has no single, reliable way to say it is over. Today it can signal failed(reason), and a transfer separately signals ended(outcome, detail). Success goes unreported in the base class, and an exchange cut short because another one took the link over ends silently. Callers cannot tell when a start is done, or whether it succeeded, failed or was refused by the BMU. I want every start of every exchange to end in exactly one completion report carrying ok, failed-with-reason or refused-with-code. That includes starts refused because a transfer owns the link and exchanges that were taken over.

Right now the Exchange base class emits failed(const QString &reason) from takeLink() when another exchange owns the link. There is no counterpart for success, and stop() just halts timers, clears the outstanding request and drops m_busy without telling anyone the sequence is over. UpdateTransfer keeps its own m_running flag and its own ended(Outcome, int) signal. So the "is it running" notion and the "it has ended" notion live in one subclass only, and every other exchange leaves its callers guessing.

My plan is to move the lifecycle into the base class. Exchange gets m_running and isRunning(). A protected begin() takes the link and marks the exchange running. A protected end(result) emits finished(const ExchangeResult &) only when running, so a second end is a no-op and the once-per-start promise holds. A fail(reason, code) helper wraps end(ExchangeResult::failure(...)). resume() covers UpdateTransfer's existing case where a late acknowledgement continues a transfer that had already failed. stop() now ends a running exchange with takenOverReason(). takeLink() stays for a sequence that goes on with another request; when refused there, it ends the running sequence as a refusal with the LinkOwned code.

One edge case needs care. When begin() itself is refused, the exchange may not be running, because an earlier start of ours may still be finishing. If begin() went through end(), the guard would swallow the report, or worse, end that earlier start. So begin() emits finished directly with a refusal and leaves m_running alone. UpdateTransfer's "already running" guard emits directly for the same reason.

I could have kept failed() and added a separate success signal, but then callers would still have to join two or three signals, and the transfer would keep its own ended(). One finished() with a result type is simpler to wire up and to test. ExchangeResult is a new header, and I register it as a metatype in the constructor so it survives queued connections. Elsewhere, UpdateTransfer drops m_running and ended() and exposes outcome() and detail(). Its handleReply uses resume(), and its finish() needs to end() with a result whose code is the outcome. Every other exchange that used failed() or signalled success its own way needs a look and moving onto fail()/end(). So does every connection to the old signals, and the isPacing comment no longer mentions echo waits.

Tests should pin down several things. Each start yields exactly one finished(). A start refused because the link is owned emits a LinkOwned refusal and sends nothing. A refused begin does not end or clear an earlier running start. An exchange taken over emits a failure with takenOverReason(). Calling end twice emits once. A late reply after a failure resumes and then finishes again. A transfer started twice is refused without disturbing the one in progress.